When a script writes a range's Value or calls ClearContents over the header row of a table (list object), the table's column names stay as they were. A saved copy then holds headers that disagree with the table definition. Table column names should follow the header cells, as Excel does.

Today, RangeObject::invoke handles a Value put through putRangeValue and ClearContents through worksheet_.clearContents. Both change only the cells and mark the workbook unsaved. The sheet now carries its tables with positional columnNames, and Worksheet::renameTableColumns lets a save rewrite only the table parts whose names changed. Nothing in the range object calls it yet, so edits to header cells never reach the table definition.

After each of the two cell-changing paths I call a helper, renameTableColumns(worksheet_, block_), from a new table_headers.h. It lives outside the range object so other writers can reuse it later. It probably has to find the tables whose header row meets the block, skip tables without a header row, and rebuild the names from the current cells. I still need to decide what a cleared or duplicate header becomes, since Excel invents a name in that case. The per-column count check in Worksheet means the helper must supply exactly one name per column. Tests should pin down four things. Writing a header cell renames that column in a saved copy. Clearing a header gives a defined name. An edit that only touches body cells leaves the table part byte-identical. Tables without a header row stay untouched.